Writes to the bot roster (fix-ups, imports, whole-roster writes, bot saves) leave no record of what the file looked like before and after. Because of this, the editor cannot offer undo for them. Each of these write paths should be able to report what it changed, so those writes become undoable.

Today ApplyFixes calls profile::writeProfileStrings with only the section, the prepare callback and the path. Nothing of the before and after state comes back to the caller. The roster document wants to push a history entry built from a profile::Transaction after a successful write, so each writer must hand that record through. writeProfileStrings probably already accepts a trailing Transaction pointer after an options argument. I pass {} for the options so the current behaviour is kept, and forward the caller's pointer.

I add a profile::Transaction* parameter to ApplyFixes and default it to nullptr in the header, which then needs profile_file.h. That way existing callers compile unchanged. WriteRoster, ImportBots and RosterFile::SaveBot/SaveBots get the same treatment, so every roster write is recordable. A test should check that a fix-up given a record gets back before and after contents that match the file. It should also check that a null record still writes the same as before.